The designer page's mouse-down, mouse-move and paint handlers have grown into long functions that mix several jobs. Selection on click, the first step of a drag, tool tracking and painting are hard to follow and change. They should be split into focused pieces that behave the same.

Today MouseDown does the click selection inline. Shift toggles the hit view, and a click on an unselected view selects it alone. It then works out RefView through V, FindSelectedBand and a loop over the page for the single selected object. PaintViews draws each selected view, and each view that meets the update region, up to Upto, under its own clip with the script and highlight marks, then the background and grid, then the margins and columns, all in one body. Moving the selection logic into SelectHit lets me state RefView simply: with one selection it is the object at LastSelectedIndex. The first drag step, including pulling the views inside a band dragged alone into the selection before AddUndoAction records the change, becomes FirstDragStep. The button-up cursor handling becomes TrackTool. Creating a view for a tool tag gets its own helper that returns a unique_ptr.

Splitting painting into PaintBackground, PaintView and PaintMargins means the clip is swapped several times, including to no clip. That depends on the canvas putting a region clip back properly after clipping has been turned off, and this probably needs a look. A canvas test should pin it down. It fills under a region clip, then with no clip, then under the region again, and checks that the holes stay untouched. It also checks that thin lines are clipped the same way.